A program run with a time limit can escape it. If the program closes its standard output and error and keeps running, the run stops enforcing the limit. Anything it started in the background that has also closed its outputs goes on running after the run returns, even when the program itself ended at once. A hanging update trial can therefore leave processes behind. The wanted outcome: when a run returns, nothing the program started is still alive, and a program that closes its outputs but keeps running still counts as timed out.

Right now `run_program` loops only while either pipe is open, polling with the remaining time as the timeout. The process group is killed only when poll returns with the time used up. Once both outputs are closed the loop ends, and the program is probably just waited for. A program that closes its outputs and then sleeps is therefore never killed by the limit. A background child with closed outputs is never killed at all, because the group kill only runs on the timeout path.

The fix is to treat the run as lasting until the program has ended and its outputs are closed, or until the limit passes. The leader is watched without being reaped (waitid with WNOWAIT, and a pidfd where the system has one) so its pid and group id stay taken. Then whatever is left of the group is killed before reaping. Killing after reaping would risk signalling a reused id. The header comment and the time_limit comment need to describe this.

The test should pin down both escapes through /bin/sh. In the first, a script starts a background `sleep` with closed outputs, echoes its pid, closes its own outputs and execs a long sleep. That must come back timed_out with signal SIGKILL. In the second, the script only starts the child and echoes its pid. That must come back not timed out with signal 0. In both cases the echoed child must be gone or a zombie soon after. I read /proc/<pid>/stat and check the state just after the closing paren, and allow a generous wait because SIGKILL delivery can lag on a loaded machine. If the child somehow survives, I kill it so the test does not leak a sleeper.